Two burst benchmarks, the page one and the influx one, each build the same run of live frames and their end offsets with an identical hand-written loop. The burst should be built in one shared place, so both benchmarks stay in step and any later benchmark can reuse it.

BM_PageBurst currently loops n from 1 to kBurstFrames, appends bench::LiveFrameFramed(n) to a string, and records the string's size after each append as that frame's end. BM_InfluxBurst carries the same loop verbatim. The pair of values, the concatenated frames and the ends, is what Burst takes. If either copy drifts, for example through an off-by-one in the range or by recording starts instead of ends, the two benchmarks stop measuring the same input without anyone noticing.

I am putting a helper beside LiveFrameFramed in the bench header. It returns a small struct holding frames and ends, which each caller unpacks with a const structured binding. I prefer that to two out-parameters because it keeps the call to one line and makes both values const at the call site. Burst already takes frames by const reference, and ends probably the same way, but I should still confirm it never needs to modify them. The loop bounds and the end offsets must stay exactly as they are, so the results do not shift. A quick check that ends.back() equals frames.size() and that there are count entries would pin that down.